On Linux, connecting a socket to the "any" address 0.0.0.0 quietly reaches a listener on this host, and a remote port of 0 is not refused up front either. Windows rejects both at once with error 10049, "Cannot assign requested address", raised from CNetSocket.ConnectToIP. The Linux platform should behave the same way, and it should be covered by a real test instead of an injected failure.

The ImmediateConnectRefusals test currently fakes the 10049 refusal by telling the fake platform to fail the next Connect call. It checks the error number, the source "CNetSocket.ConnectToIP", the description, and that the state stays StateConnecting. That fake hides the real behaviour. LinuxPlatform::Connect passes the address straight to connect(), and Linux connects 0.0.0.0 to the local host. So I am adding a guard in LinuxPlatform::Connect, after the tracked-handle check: if remote.addr or remote.port is zero, it fails with kErrAddressNotAvailable before the system call. I check up front rather than mapping errno afterwards, because with 0.0.0.0 Linux would simply succeed, so there is no error to map.

The test should exercise both cases for real, with a loopback listener present. That proves the "any" address is refused even when something on this host is listening on that port. The Connect argument won't accept port 0, so for the port-zero case I set RemotePort to 0 and call Connect with just the host. For each case the test checks the same error fields and StateConnecting, then calls CloseSck. Afterwards the OnError list should be empty, and after settling there should be no connect event, which catches a late completion. The 10051 case that follows still uses fault injection.